The play command cannot drive a module's sample inputs. It should accept a signal for each sample input at the start of a run, and on the timeline at a given sample. It should refuse mixed-up pins with a clear message and exit code two: a value given to a sample input, or a signal given to a pin that is not a sample input.

Today the play path handles timed settings of the form SAMPLE:PIN=VALUE through `--at`. The host command test already checks that malformed or out-of-run timings are refused with a message and exit code two. Nothing lets a sample input receive a signal, either from the start or at a sample. A pin like Signal can only be treated as a plain value pin. I want a `--input PIN=SIGNAL` option for the starting signal, such as dc:1. I also want the timed form to accept a signal when the pin is a sample input, such as 100:Signal=noise:3. The session then feeds that signal to the input and tells the object it moved.

Pin kinds must be checked against the module, not only parsed. `--at 10:Signal=1` should fail with "Signal is a sample input, which takes a signal". `--input Level=dc:1` should fail with "the module has no sample input Level". I add both cases to the refusal table. A session test with the echo fixture should pin the event at sample 0 and the event at sample 100.